The registration of the tarnwick-mcp bridge with Claude only finds the bridge when it sits beside the application's executable. If the bridge is not there, the fixed installed location is written instead, whether or not anything exists at that path. A developer who starts the application from its build tree, for example with `make run`, therefore gets a registration that points at nothing. The same happens when the bridge is installed somewhere on PATH. The wanted result is that the bridge is also found in the build tree and on PATH. The registration should name a program that exists in each of these setups.

Right now `binaryPathIn(folder)` checks one place only, the folder next to the executable. If the bridge is there and executable, it returns that path. Otherwise it returns `fallbackBridgePath`, and nothing else is tried. A build-tree run therefore always falls through to the fallback. In a build tree the application lives in `<build>/App` and the bridge is built into `<build>/bridge`. A bridge on PATH is never considered either.

I'll add a second overload that takes the search path explicitly, `binaryPathIn(folder, searchPath)`. The one-argument form will forward `qEnvironmentVariable("PATH")` to it. This keeps the tests away from the process environment; they would otherwise need something like `EnvGuard`. The lookup order will be: beside the executable, then the sibling `bridge` folder, then PATH, then the fallback. The sibling folder is only tried when the folder's `dirName()` is exactly "App". That keeps it from guessing a `../bridge` next to arbitrary install folders. I'll clean the path so the result has no "..".

For PATH, I'll split on ':' and skip empty parts. I'll keep only absolute entries, because a relative entry names a different file in each working folder. The absolute folders go to `QStandardPaths::findExecutable` with an explicit folder list. I'll re-check the result with `isExecutableFile` to match the rule used for the beside-the-executable case. If no absolute entries are left, I won't call `findExecutable` at all, because an empty list would make it search the system PATH. The header needs the new overload declared, and the existing tests must pass an empty search path so they stay independent of the developer's PATH.

The test should be data-driven, with executable scripts placed in both `build/bridge` and `onpath`. It needs to cover these cases:
- the build tree alone is found;
- the build tree wins over a PATH hit;
- PATH is used when the `App` folder has no bridge folder beside it, even after a nonexistent entry;
- a folder not named App gets the fallback;
- a relative PATH entry is ignored.

For the relative-entry case, the test should make the working folder the temp home. Then the relative entry really would resolve to a working script if it were honoured, so the fallback result proves it is ignored rather than merely missing.